The event controller currently also restores directory times after a pull. It gives pulled directories the times they carry. It keeps pending restores in a file so they survive a restart. Where times aren't carried, it applies a recorded time to directories the pull created. This mixes a second, stateful job into a class whose core task is reacting to sync events and stamping directories changed locally. I want the controller left with only that local-change stamping. Its test suite should cover just that, so it stays focused and easy to reason about.

Right now the controller's test suite has two tests for pull-time restoration on top of the local-change one. APullGivesItsDirectoriesTheirCarriedTimesEvenAfterARestart drives an Idle to Syncing transition with items for "Carried", "Carried/Sub" and "Bare". It checks that pendingRestores() holds all three. Then it stops the controller and builds a second EventController on the same pending file. It awaits retryPendingRestores(folderA) and expects the carried times applied and "Bare" left pending, both in memory and on disk. WithoutCarriedTimesOnlyADirectoryThePullMadeTakesTheRecord checks a subtler rule. When nothing is carried, a directory whose birth time is not before the pull's logged time (adjusted by EventController::fileClockLag) takes the recorded time. A directory that existed before keeps its own.

Both tests reach into controller surface that exists only for this job: setPendingRestoresFile, setFolderCarriesTimes, pendingRestores, retryPendingRestores, the directoryTimesRestored signal and fileClockLag. That surface is what I want the controller to shed. Its remaining responsibility should be what ALocalChangeStampsOnlyTheDirectoriesItChanged pins down. A local change stamps only the directories it touched and triggers exactly one scanPaths call, starting with folderA.

I'm taking the restoration tests out of this suite instead of adapting them to a thinner controller. Keeping them here would mean the controller still owns, or at least forwards, the pending-restore state and the birth-time comparison, and that is exactly the coupling I'm removing. If the behaviour lives on elsewhere, its tests belong beside that code and should drive it directly, not through SyncEvents pushed into FakeSyncEngine. Whether and where that happens still needs deciding across the other files. This suite shouldn't carry it either way.

With those tests gone, two includes lose their only users here. FolderItem.h was needed for FolderItem::open and bornMs() in the birth-time test. AwaitTask.h was needed for awaitTask on retryPendingRestores. DirectoryTimes.h, EventController.h, FileDates.h, FakeSyncEngine.h and WaitUntil.h stay. I should still confirm each one is used by the remaining code and fixture. WaitUntil in particular was used by the removed birth-time test, so it may now be used only by the fixture's drain helpers, if at all.

Some fixture helpers may also go quiet. makeDirectory's optional carried-time argument, the directoryModified map on the fake engine's state, QTemporaryDir use and perhaps modifiedAt were exercised by the removed tests. I need to check whether anything else calls them before pruning. Leaving dead parameters around invites confusion, but removing helpers other tests still rely on would break the build. On the controller side, the setters and members named above should be removed in the same change. Otherwise the header advertises behaviour nothing tests.

What must stay pinned down is the local-change contract. After this, the controller's tests should still show that a local change stamps exactly the expected directories and calls scanPaths once for folderA. No pull-related setup should be needed for that test to pass. If restoration survives elsewhere, the restart persistence, the pending "Bare" entry and the made-after-the-pull rule each deserve a direct test there.